When a project file holds settings with more decimals than their fields show, the program computes with the hidden extra digits and saves only the shown ones. For example, a curve point of 0.81005 appears as 0.8101, a CO2 factor of 0.7065 as 0.706, and a drive efficiency of 97.25 as 97.2. Evaluating the original file and evaluating the file after it has been saved then give different results. The numbers used for computing should be exactly the numbers the fields show and the file stores, so a project computes the same before and after it is saved.

At present the setup passes its numbers around through 32-bit parameters. The older tests compared against these with a kSingle tolerance of 1e-6. The settings put in force for the document come from getters on the engine's project analysis (Cfp_Lbs1 and the others), not from what the fields display. Saving writes the field text, which is rounded to the field's decimals. So the engine keeps a value like 0.7065 or 0.81005, while the file receives 0.706 or 0.8101. Reading a value in and writing it back out therefore changes what gets computed.

My fix is to make the displayed number the single source of truth. The setup keeps its own numbers for drive efficiency, the four factors and the curves. It rounds each one to its field's decimals the way the field does, so halfway cases round to even: 97.25 becomes 97.2. The factor rounding happens at the 32-bit value the field keeps, which is why 0.7065 becomes 0.706. The document's settings, and the engine's curves and factors built from them, then come from these numbers. The alternative is to keep reading back from engine getters with a tolerance, but that would leave the divergence where it is. A field's text is read only when the field is left (ValidateField), so the setup tests now simulate typing through that path instead of only setting the text. PublishSettings moves ahead of the modified check so that the check compares the document's settings. The factor getters in the binding table are no longer needed.

The CLI test needs a fixture with finer values than the fields show. It should convert that fixture, then check that the saved sections hold 0.706, 97.2 and the rounded curve rows. It should also check that evaluate reports those exact doubles for the factor, the drive, the inlet vane at 90 % and the outlet damper at 20 %. Finally, apart from the file name, evaluating the original and the saved file must give the same JSON.